The per-sample travel heading (the walk that turns consecutive lat/lon steps into degrees, skips slow samples and averages each step with the previous one) is written out three times: in lap-direction recomputation, in the GPS-direction part of drift calculation, and in the smoothed travel-heading calculation. The copies have already drifted apart, for example in how they reject a degenerate step. I want a single definition of that behaviour that all three places follow, so that a fix or tweak to heading computation lands everywhere at once. Results should stay as they are now.

Right now `RecomputeLapDirections` carries its own anonymous-namespace `StepHeading` and `CircularMean` plus a loop. The loop skips samples whose `Spd` is not above `kMinMovingKmh` (1.5). It computes the heading of the step into sample m, with the previous heading as a fallback for a zero-length step. It seeds the previous heading on m == 1, writes the circular mean of current and previous into `samples[m - 1].Dir`, and writes the raw heading into the last sample. `CalcGpsDir` and `TravelHeadings` repeat the same loop over different inputs and outputs: raw `Ido`/`Kdo` into `GpsDir`, and smoothed lat/lon into `trHd`, gated by `kHeadingMinKmh`.

The copies are not identical. This file's `StepHeading` rejects the step when `len2` is not positive, or when the angle after `acos` is not finite. The other two check `std::isfinite(len2)` up front instead. I will move the walk into one generic helper in the geometry headings module. It takes the count and four accessors: latitude, longitude, speed, and a reference to the output slot. That lets each caller keep its own storage: `Ext80&` for `Dir` here, `Float80&` elsewhere. Simply sharing `StepHeading` would not work, because one caller takes its positions from the smoothed `smLat`/`smLon` arrays rather than from `TLapElmRec`, and the loop itself is the part that is duplicated. I still need to decide which finiteness check the shared step uses. I also need to confirm that `kHeadingMinKmh` equals 1.5, so that the lap and drift paths keep their threshold.

The edge cases have to survive the move. Empty input and a single sample write nothing; the old code's `last = 0` guard only mattered for that. Slow samples are skipped without touching the previous heading. Seeding happens only at index 1, so if sample 1 is slow the previous heading starts at 0. The circular mean of headings straddling north can come out as exactly 360, because only values above 360 are wrapped. The helper must keep all of this.

Tests should feed a known track through each of the three entry points and compare against the old per-file results. They should cover a zero-length step that reuses the previous heading, a slow sample in the middle, a slow sample 1, and a north-crossing pair, and check that the last sample gets the unaveraged heading.